Opening a project file today reads whatever path it is given, however large, and treats any readable file as a project. When opening fails, the user only gets a generic box. Opening should refuse folders, oversized files and files that are not projects, and it should say which file failed and why.

Right now ReadProjectFile opens the path with fopen and reads everything into a string. It returns false only when the open fails or ferror is set, which covers a folder or a failing disk. It does not check size, so a huge file is read fully into memory. It also hands any text to ParseProject, and a shopping list would "load" as an empty project. The caller shows kProjectOpenFailed with no detail.

I'll add an optional std::string* why to the declaration, defaulting to nullptr so other callers keep compiling. Before opening, I check that the path is a regular file and within kMaxProjectBytes, which is 64u << 20. The read loop also stops once the text is past that limit, in case the file grows between the check and the read. The first line must be exactly "MW1", with either CRLF or LF endings, so "MW12" is refused. An open or read failure reports strerror(errno). LoadProjectFigure then appends the path and the reason to the message.

The test should use a sparse file one byte over the limit, a missing file, ".", an empty file, plain text, "MW12", and DOS and Unix headers that pass. Each case should check both the return value and the exact why string.